Anything that wants to send a discovery message to the multicast group today has to build the group address and port by hand and choose the message type and code itself. We want one simple way to post a payload to the discovery group, so callers agree on the target and on the message format.

Right now ptKTSProtPostMsg is the only way to queue a task message. It takes a type, a code, an address blob and a payload, and it fails with -1 on bad input before calling ptQueueSend. A caller who wants to reach the discovery group has to encode the group and port with ptTaskAddrMake and also know that multicast is type 5, code 3. Those numbers are easy to get wrong or to copy around. I'll add a thin wrapper, ptKTSProtPostMulticast, that fills a small stack buffer with ptTaskAddrMake using IPKTS_DISCOVERY_GROUP and IPKTS_DISCOVERY_PORT from core/wire_constants.h. It then passes everything to ptKTSProtPostMsg, so validation and error returns stay in one place. I chose not to add a new address parameter or a new generic multicast path, because discovery is the only group we need.

The buffer is 10 bytes. That is probably enough for an IPv4 element plus a port element, but I should check ptTaskAddrMake's worst-case size. The wrapper also needs a declaration in the header. A test should open a reader and a writer on PT_QUEUE_PROTTX and post through the wrapper. It should parse the result and check type 5, code 3, the group IPv4 and port 6254 read back via ptTaskAddrGet, and an unchanged payload.